A settings file whose own XML the reader rejects is already refused, but `getXmlValue` still parses XML stored inside a value without the same limits. Deeply nested elements, a DOCTYPE, or processing instructions held in a value should come back as null, matching the file-level behaviour.

The existing test in FrameworkFixes covers settings files that the XML reader cannot take: the file itself is not read, while ordinary values such as `filterState` and a normal `audioSetup` XML value still come through. The problem is that a value can carry its own XML text, and `getXmlValue` probably parses that string with a plain reader that does not apply the limits used for the file. So a value of 20000 unclosed `<a>` tags, a `<!DOCTYPE a><a/>`, or `<a><?x?>text</a>` could still be handed back as an element. That lets the file-level bounds be bypassed.

The cleanest fix is to make `getXmlValue` use the same bounded parsing path as file loading, instead of adding separate checks, so the two cannot drift apart. Other places that parse stored values probably need a look too. The test should set each of those three strings as `audioSetup` and expect `getXmlValue` to return nullptr. It should print the start of the value so a failure shows which case broke.